Spectral modules currently register with the FFT hop clock from the base listener's constructor and unregister from its destructor. The hop clock calls into modules on the processing thread through virtual dispatch, so it can reach a module whose derived parts are not yet constructed, or are already destroyed. At those moments the call lands on the wrong override or on a half-built object. We want a module to be reachable from the hop clock only while it is fully constructed, and we want teardown to stay safe even when a module class forgets to unregister itself.

Right now SpectralHopListener's constructor calls FFTSynch::instance().addListener(this), and its destructor removes itself through existingInstance(). That is the earliest and latest point in the object's life, and both are wrong for a listener that is called through the virtual table from another thread. While the base constructor runs, and again during the derived destructors, the vptr points at a base or partly destroyed class. A hop that fires in that window either calls SpectralHopListener::fftHop instead of the module's override or touches derived members that are gone. The comment that tells modules to override fftHop and take pending values there makes this a real hazard, not a theoretical one.

The cause is that the base class cannot know when the most derived class is complete, so registration has to move there. I'll make the constructor default and add protected joinHopClock() and leaveHopClock(). The most derived class calls the first as the last step of its constructor and the second as the first step of its destructor. I'll track membership in a private joined_ flag. That makes leaving idempotent and lets leaving before joining, or after the clock has gone, do nothing. The base destructor still calls leaveHopClock() as a fallback, so a module that forgets doesn't leave a dangling pointer in FFTSynch, though it remains racy. Each such module class should be final, so that nothing derives further and reopens the window.

Every existing subclass of SpectralHopListener now needs the join and leave calls and the final keyword. Without the join call they would silently stop getting hops, so I need to go through them all. A test should check that a module receives fftHop only after construction, receives none after leaveHopClock, and tolerates a double leave or destruction after FFTSynch is gone.